The startup splash still shows "Looking for adapters..." in English only. Its accessible description says the same thing, also hard-coded. As Tandrel's user-facing text is being made translatable, the splash should offer this line to translators too. Otherwise a localized build greets users in English before the main window appears.

Right now startupPicture paints "Looking for adapters..." onto the pixmap with a QStringLiteral. describeStartupPicture sets the same literal as the widget's accessible description. Neither is visible to lupdate, so this line stays English even once a translation is loaded. The splash code consists of free functions, not a QObject subclass, so there is no tr() to call. I use QCoreApplication::translate with a "Splash" context, the same way BusyFocus, FolderLock and the event-log texts get their own contexts.

Both call sites must use the identical context and source text. That way translators see a single entry, and the painted text matches what screen readers announce. The "Tandrel " TANDREL_VERSION_TEXT title and accessible name stay literals, since they are the product name and version.

One timing question needs checking: does the translator get installed before the splash is drawn? If not, the line would still come out in English. This file probably already includes QCoreApplication through QApplication, but that is worth confirming. A test could load a translation and check that the accessible description comes back translated.